Cancelling the power adjustment does not cancel anything. Whether the dialog is closed with OK, Cancel, Escape or the close box, the last block sent stays in the radio and is also written into the image. The same happens when the radio refuses an adjustment. Users expect Cancel to undo the session. The radio should get back the calibration it had when the dialog opened, and the image should be left untouched. Only an explicit OK (or Enter) should keep the new values. A refused exchange should close the link without writing anything into the image.

Today `CalibrationSession::End()` does two jobs at once. It tears down the link by pausing, sending the end byte and closing the port. It also copies `block_` into the calibration region of the image. The destructor calls `End()`, and so does `Exchange` when the radio gives a wrong answer. Any way out of a session therefore stores the working block. The session has no notion of "keep" versus "discard". `open_` is the only state, and it means "the link is up", not "a session is in progress".

I'll split the link teardown into its own `Close()`, which never touches the image. `End()` becomes `Close()` plus storing the block. The destructor and the refused-exchange path call only `Close()`. That lets a refused exchange close the link without storing, and makes keeping an explicit call rather than a side effect of destruction. The dialog's accept path must call `End()`. All other exits revert. Because `open_` drops to false when a block is refused, I need a separate `started_` flag for "a session was opened and not yet kept or reverted". Otherwise a Cancel after a refused block would find nothing to undo. `Open()` should guard on `started_` and remember the block it sent as `opening_`. An `adjusted_` flag records whether any adjustment went out since then.

`Revert()` returns `NotConnected` if nothing was started. Otherwise it restores `block_` from `opening_` and picks one of three paths. If nothing was adjusted, it just closes. If something was adjusted and the link is still up, it sends the opening block with the usual prefix and command and checks the ack. If something was adjusted and the link went down with a refused block, it has to reconnect, because the radio may hold any of the blocks sent since opening. The natural shortcut is to call `Open()` again, but that reloads the block from the image and then overwrites the six values with whatever the radio reports. That is exactly wrong after a half-applied adjustment. So I'll factor the handshake out of `Open()` into `Connect(bool takeRadioValues)`. Opening takes the radio's values; reverting sends `block_` as it stands. In every case it closes at the end.

For edge cases: a second `Revert()` must return `NotConnected`. A radio that has vanished makes the reconnect fail. Depending on timing that is a port failure or a communication error, and either way the link must end up closed and the image unchanged. `Exchange` without a link still returns `NotConnected` and must not move the image either.

In this test file, the untouched-close test becomes an end test with an explicit `session.End()`, since destruction no longer stores. The refused-exchange test now snapshots the image first and expects it to be identical afterwards, including after the `NotConnected` exchange. A new table-driven revert test covers four cases: untouched, adjusted, adjusted after a refused block, and radio gone. For each case it checks the outcome, that the link is closed, that the image is byte-for-byte what it was, and that a second revert reports `NotConnected`. Where the radio survives, it also checks the exact traffic after the adjustment and that the radio's saved calibration region equals the opening block.

The header comments for `End`, `Revert`, the destructor and `Exchange` need rewording to match. In the dialog tests, the closing test gains an OK row. Rows that keep expect two exchanges and an accepted result. Cancel, Escape, the close box and Enter on Cancel expect a third exchange equal to the opening block, and the radio holding it, with the image unchanged. The failed-exchange dialog test probably needs a look so that Cancel there reconnects.